The program-name constant, and a few others like it, use a kCamelCase style, while the project's other constants (BATCH_LARGE_FILE, DIGEST_SHA2 and the like) are UPPER_SNAKE_CASE. Rename them so the codebase follows one convention, without changing any output or behaviour.

In RunSumsCommandLine, kProgramName is used in three places. It goes to RunCheckCommand for the check action. It prefixes the fprintf message when ParseAlgorithmList fails, before the function returns 2. It also goes to RunSumsCommand. I want to rename it PROGRAM_NAME to match the upper-snake constants used elsewhere. I could keep kProgramName as an alias next to the new name, but then there would be two spellings that can drift apart, so I am doing a plain rename. The definition itself is probably in a shared header and still needs a look. Its value does not change, so every message keeps the same prefix.

The rename reaches beyond this file. The error lambda in ParseCommandLine builds its "(see --help)" message from the name. The command-line test checks that stdout never contains the name followed by a colon. The same clean-up applies to kSha256Abc in the plain-workflow test, which becomes SHA256_ABC. I will grep for the old names so nothing is left half-renamed. No new test is needed. The existing tests that compare output with coreutils and check the error prefix should pass unchanged, and that shows the text stayed the same.